Today the program writes its own settings (Ledra6.ini, Valin6.ini, the Meets folders) beside the executable whenever that folder happens to be writable. Two users of one copy therefore share, and overwrite, each other's settings. Such files should always go into the user's own data folder. The shipped files should still be read in place and never changed.

Separately, a settings write that fails, for instance because its folder is gone, is silently lost. It should still not raise an error. It should, however, be reported so the user can be told their change was not saved.

Right now where the program keeps its files depends on whether its folder is writable. If it is, `Folders::programFolder()` and `writableProgramFile()` return the shipped folder and `Setupdata` writes Ledra6.ini and Valin6.ini there. Only when the folder is read-only do writes go to the user's data folder, starting from a copy of the shipped file. Because root can write anywhere, the tests have to force the read-only path with `Folders::setProgramFolderReadOnly`. A write into a folder that no longer exists is dropped without a word. The test `WritesIntoAMissingFolderAreLostQuietly` pins exactly that.

The writable case is the problem. A shared installation that users can write to is not private to anyone, so one user's database path or team initials become everyone's. The fix is to stop asking whether the program folder is writable and always send these writes to the data folder. The existing read-only branch already does everything needed: it makes the data folder on first use, seeds the user's copy from the shipped file with every line kept and write permission set, and falls back to the shipped file for reads. So the writable branch and the override both go away. Keeping the override as an opt-in would leave the sharing bug one setting away, and the tests would still depend on it.

For failed writes, I don't want the setters to throw. They are called on const `Setupdata` objects, from many places, and an exception in the middle of a dialog is worse than a lost value. Returning a bool from every setter would also touch every caller.

Instead, I'll add a scoped watcher, `SettingsWrites`. While one exists, any failed write is recorded into it, and `failure()` reports it, including the file path. Watchers nest: an inner one and an outer one both hear the same failure. That lets a dialog watch its own writes while an enclosing action still learns something went wrong. A write that succeeds must report nothing, so a fresh watcher's failure stays empty. The missing folder must still not be created, and the value read back stays empty.

The test fixture changes with this. `ledra6()` now points at the data folder's copy, since that is the one the program reads and writes. `ReadSetupUsesTheProgramFolder` now expects Valin6.ini in the data folder. The read-only test becomes a check that places only a shipped Ledra6.ini, removes the user's copy, changes the database, and verifies four things: the user's copy holds the new path, the shipped file is byte-for-byte unchanged, Valin6.ini is written to the data folder, and no Valin6.ini appears beside the executable. Elsewhere, the Folders tests merge into one case without the override. One Ledra6 seeding test reads the data folder's copy; the installed one removes that copy first and seeds from the shipped file. The Meet tests expect new meet folders under the data folder, since they are made from the program folder. Any remaining callers of `setProgramFolderReadOnly` probably need a look.

The missing-folder test should pin four things: no exception, the inner watcher's failure naming the gone Valin6.ini, the outer watcher also non-empty after the inner one closes, and no folder created. A last step should point Ledra6.ini at a real data folder and confirm that a successful write leaves a new watcher empty.